The command-line listing keeps its own copy of the layout settings: style, size and date columns, spacing and width. Each has a default of its own that is separate from the options record the window starts with. The run code then copies these fields one by one into a fresh options record. So the command's defaults and the window's first-start defaults can quietly drift apart, and every new layout setting has to be wired through in several places. The command's layout should come straight from the options record's defaults and pass through to the listing in one piece.

Today ListingCommand declares printStyle, printSize, printDate, spaces and width with literal defaults (2, false, false, 10, 80). Run builds settings.options from DefaultOptions() and then overwrites PrintListType, PrintStyle, PrintFileSize, PrintDateTime, NoSpacesSeperate and MaxWidth from the command. The header comment claims the defaults are the options record's, but nothing enforces that. The literals only happen to match, and any change to DefaultOptions would leave the command line behind.

I'll have the command hold a layout value taken from the options record itself. listType defaults to DefaultOptions().PrintListType, and layout is initialised with LayoutOf(DefaultOptions()). The parser writes --size, --date, --style, --spaces and --width directly into layout.PrintFileSize, PrintDateTime, PrintStyle, NoSpacesSeperate and MaxWidth, with the same ranges as before: 0–2 for style, 0–32767 for spaces, −32768–32767 for width. Run then does a single settings.layout = command.layout. I'm choosing a layout struct over keeping the whole OptionsRecord in the command, because DefaultDir, DontBother, Registered and the like mean nothing to a command-line run. The field names keep the record's spelling, NoSpacesSeperate included, so LayoutOf stays a plain copy. Whatever consumes settings.options today needs a look so it reads settings.layout instead. I also need to check where PrintListType now goes, since Run no longer stuffs it into an options record and settings.listType still carries it.

The tests should pin down that an empty option set yields exactly the record's defaults: style 2, spaces 10, width 80, size and date off. Both --name value and --name=value forms should land in layout, including a negative width like −4. A literal --size after -- should stay a positional name and leave PrintFileSize false. I'll update the existing CommandLine tests to read through layout.